The 12-byte event record size and layout are hard-coded separately in several places: the block size limits, the recording reader, the viewer and the engine. They should all come from one shared description of the record. Otherwise a change to the format can leave some of these readers out of step.

In clamped_block_size, block 20 (the manual marks) is sized by turning each stored mark of kManualMarkBytes into an event record. The result is capped at kManualListLimit. The 12 in that calculation is a bare literal. The mirror function bytes_from_file elsewhere divides by the same literal, and the engine, viewer and reader each keep their own copy of the record size and field offsets. I am moving all of this to one shared header, common/event_record.h, which defines kEventRecordBytes. This file should include that header and use rec::kEventRecordBytes in place of the literal.

I wrap the constant as std::uint32_t{...} so the multiplication stays in uint32 and std::min sees two arguments of the same type. The shared constant is probably a size_t, and a mixed-type std::min would not compile. Brace-initialising also rejects narrowing at compile time if the constant is not a constant expression that fits. Behaviour should not change. A test should pin down that clamped_block_size and bytes_from_file round-trip for block 20, that the kManualListLimit cap still applies, and that a stored size of zero still gives zero.